Typing in the extension box alone does not update the target path beside it. The label keeps the old name, and the many-dots flag is not raised when the extension brings in a second dot. The shown target should follow every change to the extension box, including the box's own undo, so it matches what a rename press would use.

The existing test pins the opposite behaviour. After a base name of "holiday" is typed and ".gz" is appended to the extension box, Label2 still reads "/Photos/holiday.jpg" and ManyDots stays 0. So the composed target and the dot check probably run only from base-name edits. The press itself sets Label2 from targetPath(), so what the user sees before pressing can differ from what is renamed. I want an extension edit to recompose the same way: "/Photos/holiday.jpg.gz" with ManyDots at 1. I will hook this to the box's text changing, not only to keystrokes, because undo also changes the text without typing.

The undo case needs care. Ctrl+Z inside Text3 has to reach the box's own undo, not the menu's undo-rename. That key handling belongs with TextBox and the menu setup. Afterwards the label should fall back to "/Photos/holiday.jpg" with ManyDots 0. The test should check both states. It should then type ".gz" again, so the following Hold toggle still starts from an edited extension box.